The visible-drawing test spells out the pair type it uses to log which leaf a group belongs to three separate times. That is the callback cast, the vector of records, and the make_unique call. One of those spellings runs to a very long line. Give the type a single name so the test reads cleanly and fits the line-width limit, with no change to what the test checks.

The test SwitchesShowOnlyTheDrawnLeaves puts an SoCallback at the front of every group under each leaf's switchNode. Each callback gets a heap-allocated pair holding a pointer to the shared rendered set and the group's leaf. recordLeaf casts its void* back to that pair and inserts the leaf when the action is an SoGLRenderAction. The full type std::pair<std::set<const BspNode*>*, const BspNode*> appears in three places. Repeating it is noisy, and the records.push_back(std::make_unique<...>) line runs far past a normal column limit. The other files in this pass also get over-long lines wrapped, so this looks like the same cleanup.

I'll add one alias, LeafRecord, just above recordLeaf, with a comment saying what it holds. Then I'll use it in the cast, the vector of unique_ptrs and the make_unique call. I'm keeping it a plain alias for std::pair rather than a small struct with named fields. That way the uses of first and second in recordLeaf and the two-argument make_unique construction keep working exactly as now, and the change stays purely cosmetic. The alias has to come before recordLeaf, which is the first place it is used. Behaviour does not change, so no new test is needed. The existing test compiling and passing as before is the check.